When a stored workspace from another firmware build is found at start, it is renamed away before conversion finishes. A stop partway through then leaves no workspace where the next start looks for one. The file should stay in place until its converted form replaces it. A kept copy should be made that a second try can reuse rather than duplicate.

Today loadStoredWorkspace moves the working file to a non-existent sibling named "working for firmware build N.mwd" before converting, on the message thread. An interrupted conversion strands the data under that name. I want the original to stay put and a copy to be kept beside it. That copy is made on the write queue through a keepCopy in SafeSave, which tries a hard link first and falls back to writing the bytes. If a file already sits at the chosen name, a retry after a stop should take it over when it holds the same bytes rather than pile up numbered copies. For that the FileBytes helper needs to compare two files' contents.

My version opens both files as regular files and rejects the pair when either fails to open or the sizes differ. The same device and inode means one file under two names, so it answers true without reading, which is exactly the hard-link case. Otherwise it reads both whole, within maxBytes, and compares them. I scope the open handles so they are closed before the reads. Unreadable, oversized or irregular files give false, except that one file under two names gives true whatever its size. A test should cover a hard link, equal copies, different sizes, same-size differing bytes, a missing file and a file over the limit.